Today the calculator dialog, the packaging rules and the hook that rebuilds the grid forms after a configuration download are wired up only inside the program's start routine, just before the main loop runs. Anything that wants the application's services without launching the full program, such as a test harness or another startup path, cannot get them. The same goes for creating and destroying the forms and building the main-menu links, which this file keeps private. These pieces should be reachable on their own, and normal startup should behave exactly as before.

Right now SpustProgram does three setup steps inline: InstallCalculatorDialog, InstallPackagingRules, and assigning Obrazovky.ObnovFormulareMrizek. Then it hands VytvorFormulare, OdkazyHlavnihoMenu and ZrusFormulare to HlavniProgram. All of those helpers, plus Zrus and ObnovFormulareMrizek, sit in one anonymous namespace, so nothing outside this file can call them. That is the whole obstacle. A harness that wants the services installed, or wants to build and tear down the forms, has to go through SpustProgram, which also runs the main program.

I plan to pull the three setup steps into one externally visible function that SpustProgram calls. That keeps a single place that defines what "installed" means, rather than having callers copy the three lines and drift apart. I will also shrink the anonymous namespace so it holds only Zrus and ObnovFormulareMrizek, which really are internal. That requires moving them above VytvorFormulare. VytvorFormulare, ZrusFormulare and OdkazyHlavnihoMenu then get external linkage.

ObnovFormulareMrizek now comes before OdkazyHlavnihoMenu and calls it, so a prior declaration must exist. That probably belongs in the header that declares the newly public functions, and I need to add or check it. With external linkage, I should also check for name clashes with other translation units. The guard on FrmMainVesk being null stays as is, because a harness may call the refresh hook with no main window. A test should check three things: after calling the new setup function, Obrazovky.ObnovFormulareMrizek is set; calling that hook replaces DokladForm, VraceneObalyForm and ObaloveKontoForm without crashing when FrmMainVesk is null; and VytvorFormulare followed by ZrusFormulare leaves the form pointers null.